The build decides, for each step of a block and in one branch-free pass, whether the step's candle is acceptable and whether its close is finite. Nothing checks that these per-step flags match the scalar candle check (`check_candle`) or `std::isfinite` on the close. A disagreement would silently change which rows a build keeps. This is most likely on awkward inputs such as NaN, infinities, signed zero, tiny or huge magnitudes, and values equal at a rule's edge. I want a test that pins the block flags to the scalar answers across every such combination.

`BlockColumns::fill` takes a span of `StepContext` and returns a `StepBlock`. That result includes per-step `candle_ok` and `close_ok` bytes, computed without branches so they vectorise. The scalar rules live in `check_candle`, whose existing test checks messages in order, for example "low must be <= open and <= close". The two paths are written separately, so they can drift. Floating-point comparison is where they most likely diverge: NaN makes every ordered comparison false, -0.0 equals 0.0, and a branch-free rewrite can easily flip a `<=` into a negated `>` that behaves differently for NaN. The build now also fills only the candle pointer of each context for symbols without feeds, so the flags must depend on the candle alone. The test should feed contexts that carry nothing else.

I'd rather enumerate than sample. A pool of ten values covers NaN, both infinities, ±0, ±1e-300, 1.0, 2.0 and 1e308, which hits each rule's edges and both sides of it. Taking every assignment of the pool to the five numeric fields gives 100,000 candles with the timestamp fixed at 0, which is cheap. Each candle index is decoded base-ten into the five fields, so every combination appears exactly once.

The candles go through `fill` in chunks of `BlockColumns::kMax`. That includes a short final chunk, so the partial-block path is exercised too. One `BlockColumns` and one steps vector are reused, and only `.candle` is set. For each step I assert that `candle_ok` is nonzero exactly when `check_candle(c).has_value()`, and that `close_ok` is nonzero exactly when `std::isfinite(c.close)`. The assertions are `ASSERT` rather than `EXPECT`, tagged with the candle index, so a mismatch stops the run at the first bad case instead of flooding the output. The test needs `<vector>` and the evaluator header.